The knobs, sliders and displays are drawn from pre-rendered PNG film strips that are embedded in the plugin. Each strip has a fixed resolution and the editor scales it into the control. As a result, the controls look soft when the window is enlarged, and every artwork change needs a separate generator run with a font file before anyone can see it. I want the controls drawn at the size they are actually shown, so they stay crisp at every window scale. The same frame must still be chosen for a given value. The art generator should remain only for reviewing the artwork and producing the application icon.

Today `FilmStrip::drawFrame` takes a `juce::Image` and a separate `numFrames`. It returns early if there are no frames or the image is invalid. Otherwise it divides the image height by the frame count, bails out when that gives zero, silently drops any leftover rows, and uses `drawImage` to scale the chosen slice into the destination. The editor fills `filmStrip` and `numFrames` on each `FilmStripLookAndFeel` from `BinaryData` with a hard-coded 129. Because the picture's resolution is fixed at build time, resizing can only stretch it. The image and its frame count also travel as two loose values that nothing keeps in agreement.

I will replace that pair with a single picture object. It knows its own frame count and draws a given frame to fill a rectangle. The look and feel and `FilmStripDisplay` then hold only that object, and the display's constructor takes it explicitly. `drawFrame` reduces to picking the index with `frameIndexFor` and handing it to the picture. The frame-selection rule therefore stays shared and unchanged, and the height-slicing arithmetic moves out of this module. I considered baking larger PNGs or caching an `Image` per size inside the look and feel. Both keep the resolution problem, or duplicate caching in every control.

Painting at the displayed size is probably expensive while the user drags the resize grip. The constrainer will hold a scoped live-resize guard for the length of the drag and repaint the window when the drag ends. The editor's constructor, the embedded-picture helper and the art generator all have to stop depending on PNG resources. The edge cases stay as they are: with no picture, nothing is drawn, and for zero frames or a non-finite proportion, `frameIndexFor` gives 0. Tests should pin that a given proportion yields the same frame index for a slider and for a display, and that drawing with an empty picture is a no-op.